Right now the main window has no way to keep a table in a file. Counts and a title that were typed in can't be saved, can't be opened again later, and a file of scored cases can't be turned into a table. Closing the window also throws away a changed table without any warning. The window should offer open, save and import-scores from the menu, and those shortcuts should work straight away. Dropping a table file on the window should open it. The user should be asked about unsaved changes before a changed table is replaced or the window closes.

At the moment the constructor installs the menu, runs AddMenuHandlers, and fixes the layout size. Menu items only get enabled in Event_EnableMenuItems. closeEvent calls Event_Close and accepts with no questions. So nothing is tracking whether the table was edited, and there are no file actions. The file work itself (reading, saving, filling the fields, the unsaved question) I'll put in a separate source file as ControlWnd members. Here I only wire it up. I register handlers for FileOpenTable, FileSaveTable and FileImportScores next to the others, and call setAcceptDrops(true) so dragEnterEvent and dropEvent get called.

Enabling is the subtle part. Items are apparently only enabled from Event_EnableMenuItems, which I take to run when a menu opens. If that's right, a keyboard shortcut would stay dead until the user has opened some menu once. So I add enableTableItems, which loops over the three item names and enables them. I call it from the constructor and from Event_EnableMenuItems. A shared helper is better than copying the three lines into each place.

For closing, closeEvent checks mayReplaceTable first and ignores the event if the user cancels or the save fails. There's an edge case: when the application is already quitting, it has presumably already asked, so I skip the check when App()->quitting is set to avoid asking twice. Tests should cover these cases:
- the shortcuts work before any menu has been opened
- closing with a changed table asks, and Cancel keeps the window open
- closing while quitting doesn't ask again
- dropping a file opens it
- an unchanged table closes without a question